Several everyday things in the main window are missing or awkward. There is no list of recently opened images, so returning to a photo means browsing for it again. Zooming has no step in or out, and fitting or showing real size has no keyboard shortcut. Loading a profile visibly redraws the watermark several times with half-applied settings and the old logo. Opening a new photo of the same size as the last one can leave the view showing stale content. The app should remember recent files, offer standard zoom keys, and apply a profile in one clean update.

Today the main form knows only one file name, `FileName`, and keeps no history. The view offers fit, original size and "show watermark", with no step zoom. The status bar is three plain `QLabel` pointers. When a profile loads, `LoadProfile` is handed a callback that checks each switch. Each control change asks for a pipeline run through `PipelineTimer`, so the user sees partial states. In `OpenImage` the flags `ViewBound` and `Stamped` survive a new open. A photo of identical size from the same camera therefore looks "already bound", and only the old stamped rects get redrawn.

For the recent list I plan to add a `RecentFiles` vector, newest first and capped at `kMaxRecentFiles` (8). It is persisted in "Vnt.INI" next to the other settings. A `RecentMenu` submenu gets rebuilt from it, through `BuildRecentMenu` and `ShowRecentMenu`. `RememberRecent` is called only after `LoadImageFile` succeeds, so a failed open never enters the list. It should move an existing entry to the front rather than duplicate it. The accessors `Recent()` and `RecentFilesMenu()` let tests inspect both. For the profile problem I considered blocking signals on every control. A single `PipelineHeld` flag that makes the run requests return early is simpler. The command clears it and calls `ApplyWatermarks` once at the end. I also pull the stamping into `StampView` so that `ApplyWatermarks` can catch whatever one run throws in a single place.

Zoom in and out step by `TImageView::kZoomStep` from the current zoom. They follow the standard ZoomIn/ZoomOut keys and get enabled together with fit and original size. Fit, 1:1 and watermark get their own Ctrl+0/1/2, and Save As gets an explicit Ctrl+Shift+S. Both go through a new optional key field on the action rows. The panels become `TStatusPanel`, which the source file has to include. Profile dialogs now require an existing file, and saving over one asks first. Error texts go through `ErrorText` with the path.

Tests should pin down several things. The recent list orders newest first, moves a re-opened file to the front, drops entries beyond eight, and leaves out failed opens. Loading a profile should trigger exactly one pipeline run and leave the hold cleared afterwards, including when the load throws a plain exception. A second image of the same size should be drawn fully rather than only through the old stamped rects. Zoom in followed by zoom out should return to the starting zoom.